When several devices are updated at once and one fails, the failed device's settings are saved in the data folder under a file name built from its port, like "/dev/pts/7" becoming "pts_7". A port is not a device's identity: the same unit can come back on another port, and the next run then has no sure way to match the saved settings to it. Settings should be kept by the device's serial number, with a record of whether each was put back or is still waiting. The failed unit's settings should wait for it, and no loose settings files should be left in the data folder.

Today the multi-port test starts three TGX simulators at version 1.40 from the same image and faults the middle one with nak@write:300x3. It then checks that the data folder holds "Pelloran TGX." plus the port tag plus ".settings.txt", and that no plain "Pelloran TGX.settings.txt" exists. That tests what the code does now: settings are named by where the device was plugged in. Pseudo-terminal numbers, like real USB ports, are not stable, so a unit reconnected elsewhere would not find its file, and a different unit on that port could pick it up.

I am moving the kept settings into an archive under the data folder, keyed by model and serial, with a state per entry. Other tests are moving the same way: the killed-update tests look for the unfinished entry and name it with --settings when the device comes up blank, and the sensor Ctrl-C test expects one archive entry carrying the sensor's model and serial. I considered keeping per-port files and adding the serial to the name. That still leaves files scattered in the data folder and says nothing about whether a file was used. An archive with an explicit unfinished or restored state answers the question the next run actually asks: is there an update for this serial that has not finished?

The catch in this test is that all three simulators share one device spec, so they probably report the same serial. An archive keyed by serial could not tell them apart. I give each simulator a distinct --unit (1, 2, 3) so each reports its own serial. The expectations then map serials to states: TGX-015579, the faulted unit 2, must be unfinished, and TGX-015578 and TGX-015580 must be restored. I collect the entries into a map by serial rather than relying on list order, since the order the archive lists them in is not something I want to pin down.

Edge cases: the successful units' entries stay in the archive marked restored instead of being deleted. So the archive holds exactly three entries, and I assert that count before looking at states. I also check every file name in the data folder for ".settings." so that no per-port or plain settings file is left behind by the old path. The stderr warning and the check that each stdout line names its port stay as they are. So does the check on the errors file, whose entries must end in CR LF, start with a time stamp and name their port.

The test needs the archive header for its listing call and for the entry and state types. The simulator has to accept --unit and turn it into a serial, and the updater has to write the archive in place of the tagged file. Both of those still need a look to confirm they match these expectations.